Opening the apps database today only tells a sound file apart from one that is not a database at all. Every other SQLite failure is reported as "cannot open", and that includes a full disk, a file or folder that may only be read, and a file held by another program. A file that is damaged but still opens is neither noticed nor reported. The daily backup runs even then, so a damaged file can push a good copy out. Users need clear, specific reports, and they need a way back to a sound copy.

At the moment File::open turns any SQLite::Exception into cannotOpen with SQLite's message. Once the file has opened, it takes the daily copy whenever one is due and the file existed before, whatever state the file is in. Nothing checks integrity, so a partly corrupt file passes through. Nothing checks write access either, so a file that may only be read is copied every day even though it cannot have changed. I want to map SQLite's error code to the program's own kinds in one public function, failureOf. That way File and, probably, Query's callers can report a full disk, read-only, busy or damaged consistently. Anything unknown stays Failed, and File::open upgrades that to CannotOpen. CANTOPEN is an odd case. If the folder cannot be written, no journal can be created beside the file, so I report ReadOnly instead.

On open I want a quick check that records its verdict as damage_ and does not throw. The file then stays open, and the user can still read, export, or restore from a copy. readOnly_ comes from sqlite3_db_readonly together with an access check on the file and its folder. Leftovers from a copy that was cut off mid-write are removed only when the file is writable. The backup is skipped for a new, damaged or read-only file. Tests should cover each error-code mapping, CANTOPEN in a folder that may only be read, a corrupted file that gives damage() without throwing and makes no copy, and a read-only file that reports readOnly().